Three things go wrong when working from the balance list. Opening the account statement of a flat's row keeps whatever income type the statement was last filtered on, so the flat's total shows only part of its movements. When a type name is longer than the 15 characters the ledger keeps, "add payment" from a typed row does not reliably pick that type's full name on the single entry screen. And the balance list's currency box always offers only TL, USD and EURO, ignoring currencies added to the currency list. Each of these should follow the data the user is actually looking at.

The balance list's "PB" combo is filled with a fixed TL, USD, EURO list when the layout is built. Every other screen's currency box is presumably refilled from the currency list. So a currency such as GBP, added through the currency reference list, never reaches the balance filter. The fix is to fill the combo through the shared currency-list helper with the home currency first, and to register it so it is refilled along with every other list. I keep the current selection on refill, so that a user who has "Kısıtla" ticked on USD does not lose that choice when someone edits the currency list. This is better than a local query on open, because it stays in step without the window having to be reopened.

The account-statement jumps are the second problem. A flat row in the general flat balance sums every type for the owner and the resident. Its "CARİ HESAP DETAYI" should therefore set the statement's type filter back to "Hepsi", set the currency to the row's currency, and title the statement "owner - resident". As it stands, the statement probably keeps whatever type filter it last had, which silently narrows the lines. A typed flat row, on the other hand, should narrow to its own type. "TÜM DAİRE DETAYI" from it should widen to every type again under "Tüm Daireye Ait Hareketler". The rule is simple: the row's own grouping decides the type filter, and nothing left over from earlier use does.

The third case is the cut type name. The ledger stores at most 15 characters, so "Çatı Onarım Payı" is kept as "Çatı Onarım Pay". A second type, "Çatı Onarım Pay Farkı", shares those 15 characters and sorts before the first. Matching by prefix against the combo's order would therefore pick the wrong type when the types are sorted. I want the lookup to take the matching type with the lower code, whether or not "sort types" is on. A type that is no longer offered should leave the first type selected, not an empty or stale entry.

Alongside this, the grand totals stop adding currencies together. They sum one currency only, TL by default or the restricted "PB" when ticked, and the totals group box shows that currency in its caption. Total rows now always sum every account of their currency, creditors included, even with "Sadece Borçlular". They are left out when a block, flat or street-door restriction applies, since they belong to none of those. The "only debtors" choice also switches the kind, to the typed detail for kind 2 and to the general detail otherwise. The existing balance list tests need their expected totals updated for all of this.

For the screen tests I add a few helpers. One writes a charge through the same check and save path the single entry screen uses, so the ledger rows look real. Another inserts an income type directly. A third builds a chosen balance kind on 31.12.2024 and selects the single row matching given cells.

The tests pin down the following. The general flat row gives "Hepsi", TL, the combined title, two lines, and a debit total of 103,80. The typed row gives one line, and the whole-flat view gives four. The cut type resolves to "Çatı Onarım Payı" in both sort orders, with flat 7 prefilled, and an unknown type falls back to "Aidat". Finally, adding GBP to the currency list shows up in the balance combo after TL, USD and EURO.